Converting call rows is slower than it needs to be. Each row runs through a few small steps that do more than the input calls for: checking a cell for "<", stripping the incoming-call arrow from the number, and reading the minutes and seconds of a duration. Most cells are short and plain, yet each time the general-purpose path runs. I want these common cases handled faster. The output must stay byte-for-byte the same, including the odd inputs that current tests cover: arrows that form again after removal, padded or signed numbers, and totals wider than 32 bits.

Three per-row helpers use general code where the common case is simple. `HasTag` checks eight bytes at a time, but once fewer than eight are left it goes back to checking each byte on its own. Cells are short, so that per-byte tail is a large share of the work. `SetDirectionAndNumber` passes any cell that holds the incoming arrow to `ReplaceAll(cell, kIncomingArrow, "")`. That call builds a new string and keeps replacing until no arrow is left. `SetDuration` reads minutes and seconds with `ParseIntOr(..., 0)`, even though these slices are nearly always a few plain digits.

For `HasTag`, I want no per-byte tail at all once the cell is at least eight bytes long. The word loop can run while `i + 8 < cell.size()`, and one last word can then be read at `cell.size() - 8`. That last word may cover bytes already checked. Checking them twice does no harm, because the question is only whether any "<" exists. Cells under eight bytes cannot fill a single word, so they keep the plain byte loop. I will move the zero-byte test into a small lambda so the loop and the last word share it. The comment above the function should also say that the last word overlaps the ones before it.

Removing the arrow repeatedly only matters when taking one out can leave another. The tests already show how: "&l&lt;--t;--123" becomes "123". Every arrow starts with "&", so another arrow can only exist or appear if there is an "&" before or after the first one. `FindText` gives a position where 0 means not found, and the existing `== 0` check relies on that. So the text before the arrow is `arrow - 1` bytes long, and the text after it starts `kIncomingArrow.size()` bytes further on. If neither part holds an "&", the number is just the two parts joined. Any other case still goes through `ReplaceAll`, which keeps its behaviour in full.

To join the two parts without building a temporary string, I will give `CallBuilder` a way to append to the value it stored last. It adds the bytes to `buffers_.values` and moves that attribute's `valueEnd` forward. This only works if it is called right after `Set` on the same attribute, and the comment must say so.

For durations, a helper can read up to nine characters as a number directly when every character is a digit. Nine digits cannot overflow an int64. Empty text, longer text, or anything that is not a digit goes back to `ParseIntOr(text, 0)`. That way leading spaces, signs and zero-padded values keep whatever result they get today. The 64-bit total and the cached minute texts stay as they are.

The tests should cover each point where the fast path hands over to the old one. For the arrow, "&lt;--&lt;--5" must still give "5", and "a&amp;&lt;--b" must keep its "&amp;", which the writer then escapes to "a&amp;amp;b". For durations, " 2:05", "0000000002:05" and "2:+5" must all still give 125 seconds. The existing cases, such as "99999999:59", must stay unchanged. For `HasTag`, I would check cells of 7, 8, 9 and 16 bytes with "<" as the last byte, so both the short path and the overlapping last word are covered.